There is no way to reach the analysis of a cycle from the main window. A user who wants the capacitance minimum, the peaks and the Mott–Schottky line of the selected cycle has no menu entry, toolbar button or keyboard shortcut for it. It should be reachable as "Analysis..." from the Setup menu, from a toolbar button and with Ctrl+Shift+A, alongside the other setup and axis tools.

Today MainWindowActions::createActions builds the graph setup, fit-axis and device setup actions. createMenus puts them under Setup, and createToolBar gives fit-axis a toolbar button. The analysis of a cycle has no entry point. Other parts of the project are becoming ready to serve it: the peak finder now skips maxima that are not the highest within the half width, the automatic Mott–Schottky fit gets a faster inner loop, and the cycle branches become comparable with operator==. So I add one more action through the existing make helper. I give it the label "&Analysis...", a status tip in the same "title|description" form as its neighbours, and Ctrl+Shift+A as its shortcut.

Unlike the neighbouring strings, this text goes through tr(). In the Setup menu I place it after a separator, after device setup, because it is a tool and not a setting. On the toolbar I put it next to the fit-axis button with actionButton, so the button follows the action's enabled state. The header still needs analysisAction and analysisButton declared, and the window must connect the action to opening the dialog. That wiring needs checking. A test should check that the action exists, carries the shortcut and sits in the Setup menu.